When a track's very first packets leap ahead in time, the correction that joins the jump uses the movie's current time as that track's starting point. The movie's time is the latest time either track has reached, so by the time this happens it may have moved far on. The leaping track then gets shifted relative to that later time instead of the movie's beginning, and ends up misplaced against the other track. Such a track should be joined relative to where the movie's time first started, so that both tracks stay aligned from the start.

MapReading keeps movieUs as the latest time either track reached, in file order. JoiningMove needs a reference time for a track that has jumped. It uses the track's lastUs when it has one. A track that has no lastUs yet, meaning its first packets leapt, falls back to movieUs. But movieUs only grows, being the max over every packet seen so far. If the other track has already run for a while, that fallback is a point late in the movie. The track's times then go on from there, and it lands well ahead of where it belongs. The same wrong reference also feeds the window test that decides whether to take the other track's byUs, so a correct join can be turned down too.

The reference this case needs is where the movie's time began. I plan to record a startUs next to movieUs, set in the same update path at the moment movieUs is still AV_NOPTS_VALUE, which is the first time seen, and then leave it alone. JoiningMove then falls back to startUs instead of movieUs. I keep movieUs as it is, because it still serves as the "how far it has come" reading and other code may rely on it, which still needs a look. The comments on the struct and on JoiningMove should say that the first time is used.

Edge cases: if a jump is joined before any time has been recorded, startUs is still AV_NOPTS_VALUE, the same as movieUs would have been, so nothing gets worse. A test should feed one track steadily and then bring in a second track whose first packet leaps. It should check that the joined times follow on from the movie's first time, not from the other track's latest time.